When the outbox folder is open and a queued message finishes sending, the list keeps showing the old queue. The message stays on screen, and the selection can keep pointing at a record that no longer exists. The open outbox should refresh to match the send queue. Closing a forum should also leave the selection empty and the command state clear.

At present, `OnListeModifiee` from the send manager only calls `MajCommandes()`. The toolbar state changes, but the message list stays stale when the current forum is `m_dossiers->AEnvoyer()`. Refilling the list directly inside the signal handler is risky. The signal probably fires in the middle of the queue change, while the records being displayed are still being replaced, and a refill there could read half-updated state or run inside another refill. So I post the refill with `QMetaObject::invokeMethod` and a queued connection, then call `LireListeMessagesForum(a->Numero, 0, true, true)`. A member flag collapses bursts of signals into one pending refill. When the refill runs I check again: the window may be closing, the outbox may be gone, the user may have switched forums, or `m_changementForum` or `m_remplissage` may be set. In any of those cases I skip it.

The test for the outbox sends the selected message through `Finish`. It then pumps until the model has no roots, and checks that the selection is empty and the current forum is still the outbox. In the forum-close test I also assert that the selection is empty and that `EtatCommandes().message` is false. That way a stale pointer into the closed store gets caught.